Menu lines on printed receipts take plain integers for count and price, so an amount that overflows or cannot be computed is printed as a wrong number. Such amounts should print "금액 오류" instead, and the line layout should stay readable when this wider text does not fit its column.

Today AppendEscPosMenuLine takes count and price as long long. It prints the count with std::to_string into a 4-column field and the price with FormatAmount into a 16-column field, or 8 columns in double width. Nothing lets it tell a real number from one that overflowed while being summed or parsed. I am switching both parameters to CheckedAmount, which matches the GDI drawing and screen code. The texts then come from FormatCheckedCount and FormatCheckedAmount. A price of 0 still leaves its column out.

The trouble is width. "금액 오류" in CP949 is wider than the 4-column count and the 8-column double-width price, so padding would push the columns out of line. I only move the text when the amount is an error and its text is too wide. Valid amounts keep their columns, even ones that overflow the padding. A count error sends the numbers below the name, the same way a long name does. A too-wide price error, which happens only in double width, gets a line of its own, right-aligned across the full 21 columns. Tests should cover the count error and a double-width price error. They should also check that a normal-width price error fits inside its 16 columns.